Almost every call site that gets back a Result repeats the same two lines: bind the result, then return fail with its error if it did not succeed. The repetition is noisy, and some copies move the message while others copy it, so the forwarding is inconsistent. The wanted outcome is a single shared way to forward a failure, used in wrap_vault_key and unwrap_vault_key and across the project, with behaviour unchanged.

Today wrap_vault_key calls derive_key and then seal, and after each call it checks the result and returns fail with the error. The first check copies key.error() out of a const local. The second moves sealed.error(). unwrap_vault_key repeats the derive_key step. My plan is to put one statement macro in the header that defines fail. It binds a non-const local to the expression and returns ::velkaron::fail with the error moved when the result is false. I am not using a GNU statement expression, which would let it sit inline in an expression, because it does not compile under -Wpedantic -Werror. So the macro has to be a statement that declares the variable in the enclosing scope, and the later *key and *sealed uses keep working.

Some failures must keep their own message, so those checks stay as they are. The salt decode returns "Salt unlesbar", and unseal maps to wrong_secret, not to its own error. Dropping const on key is acceptable here because it is only dereferenced. The other files with the same pattern should change together: create_vault, read_entry_into, unseal, read_record, read_whole_file, replace_file and entries_for_host. Tests should pin down that a derive_key or seal failure still reaches the caller with the same message text. They should also confirm that a wrong secret still gives wrong_secret.